Each drawing tool (Mark, Paint, Line, Ellipse, Rectangle, Fill, Kerning) is declared twice today: once as a main-window action and again as a tool. Adding a tool means touching the action list and a tool mapping in several places. The tool table should be the single source for tool actions, including their checked state.

Right now ActionId carries one entry per tool. kActions gives each of them a caption, hint, icon and a handler that calls SelectTool. A ToolOf switch maps these entries back to ToolId so that StateOf can check the current tool. The same list shows up again in the test as hand-written pairs. All of this repeats what the tool table already knows.

I want to drop the tool entries from ActionId and derive the tool actions from ToolTable. The header therefore gains an overload, StateOf(ToolId, CommandState), that marks a tool checked while it is state.Tool. I am not keeping ActionIds and generating them, because every new tool would still need an enum entry. The window has to change with this. CreateActions loops over ToolTable, makes checkable actions stored in a separate ftoolActions map, and on trigger selects the tool and refreshes. RefreshActions applies both state kinds. The action-building code is factored out so both loops share it. Toolbar creation probably also needs a look, since it takes a list of ActionIds. The test should iterate ToolTable and check two things for every pair of tools: each tool's action is enabled, and exactly the current tool is checked.